When the blackboard is opened from an exercise window, it is centred over the main window. It can end up covering the exercise the student is working on. It should open beside the exercise window instead, on the right or else on the left, at the same height and inside the screen. Where there is no room, the exercise window should move aside. On a screen too narrow for both, the board should cover the exercise window's buttons rather than the exercise itself.

In TfrmLavagna::Apri the board is always placed with CentraSopra over the parent's window, or over `finestra` when there is no parent. That is the main window, so the board lands on top of whatever exercise opened it. I want a separate placement only when `finestra` is a real, visible exercise window different from the main one and it has a screen. Every other case keeps CentraSopra. I compute the positions with a pure helper, PosizioniAccanto, in the shared header. It takes the exercise window's frame, the board's frame size and the available area, and returns both rects. Being pure makes it easy to test. I estimate the board's frame by adding the exercise window's frame margins to size().

The exercise window moves only when its top-left would change. After show() the board's own frame is known, so I clamp it with PosizioneCentrata. On Wayland these moves are only requests, and the transient parent stays. Tests should pin down each case: right, left, both moved to the middle, the narrow-screen edges, the height clamped inside the area, and an area that does not start at the origin. The existing lavagna test should check that the board sits beside the exercise and not centred over the main window.